Finding the partner of the tag at the caret goes wrong whenever a "<" is not really a tag. That includes a "<" inside a quoted attribute value, inside a comment, or inside the content of script, style, textarea or title, whether on one line or spread over several. In those cases the pairing counts false tags, or treats the caret as being on a tag when it is in text. A ">" inside a value can also cut a tag short. Pairing should see tags exactly as the project's tag reader does, for both plain text and the editor, so that jumping and highlighting land on the right partner.

Today `matchendeTag` finds the tag around the caret and its partner by counting start and end tags forwards or backwards. The existing `partner` test only checks ordinary markup. Nothing pins down what happens when a "<" sits somewhere the tag reader treats as text. The header comment I am adding says "a '>' in a value does not end it" for the tag's ends. That suggests the scanner's notion of where a tag starts and stops has probably not matched `TagLaeser`'s. The count then picks up `<div>` from inside a comment, `<b` from `if (a<b)` in a script, or `"<div>"` in a script string, and pairs the wrong tags.

The root cause is that the scanner decides what is a tag locally, by looking at the characters near each "<". `TagLaeser` instead reads forwards from the start and knows whether it is inside a comment, a raw-text element or a quoted value. A comment or a `<script>` opened lines earlier changes the meaning of every "<" after it. Re-reading the whole text with `TagLaeser` on every caret move would give the right answer, but it costs too much in an edit control. So the plan is to read the lines once, keep the reader's state at each line, and re-read only near an edit. To share logic, `raatekst` becomes a static that also gives the element's number. `tagSlut` takes the text and a flag, and returns -1 when a quote may close beyond the text it was given. A line-wise reader needs that to tell "unclosed" from "not yet seen".

This test file needs a data-driven test that states the intended behaviour case by case, plus its slot declarations. I reuse the existing `laes` notation: "|" marks the caret and "^" marks the expected partner. One column gives the tag at the caret as written, and an empty string means nothing should pair. Rather than adding a third marker for the tag's own start, I check `par->start` against `o.text.lastIndexOf(tag, o.caret)`, which is the last occurrence of that text starting at or before the caret. I also compare the whole tag text between `start` and `slut`. That catches a tag cut short by a ">" in a value, as in `<a title="a>b" href=x>`. As in `partner`, the partner's start must equal the "^" position, and when there is a partner, its last character must be ">".

The cases should cover comments holding tags between a start tag and its end tag, and an end tag paired across such a comment. They should also cover a script containing `a<b` and string literals with tags, a script pairing its own end tag, and `<SCRIPT>` closed by `</Script>`, since the raw-text end is case-insensitive. Textarea and title content need cases too, as do values holding "<", ">" or whole tags, and a value running over lines. Ordinary markup stays as a control.

Some edge cases need care. A caret in comment text or in script text must give no pair, not the nearest fake tag. A caret inside a value holding "<" belongs to the enclosing tag, here `<img alt="a<b">` with no partner because img takes no end tag. A caret right before a "<" in a value still belongs to the `<p title="a<b">` around it. Multi-line cases matter most, because there the per-line state is what counts.

Each case runs through both `ScanText(o.text)` and `ScanText(&m_edit)`. The string path and the editor's line-state path must agree, and the editor path is where the new line-state code lives. The randomized comparison against `TagLaeser` in the other test file complements these hand-written cases, which name the behaviour plainly.